The C++ sources don't follow one formatting style. Some files have two spaces before trailing comments, some have indented access specifiers, some put function braces on their own line, and some wrap short bodies. Bring the code to a single consistent layout so formatting noise stops showing up in reviews.

This test-signal helper file uses a different style from the one layout being applied everywhere. It indents `public:` and `private:` by one space inside `Noise`. It closes the namespace with two spaces before the comment. The loop body in `Sine` is wrapped onto a second line, even though it fits within a wider column limit. Other files drift in the same ways. The tonal balance learner pads its trailing comments with two spaces and splits `GetBandAppliedGainDb` over three lines. The VST3 host code puts opening braces of functions on their own line. A `clang-format` pass is probably the cause of all this being fixed at once.

I apply one style everywhere: one space before trailing comments, access specifiers flush with the class keyword, attached braces, and short bodies joined onto one line when they fit. Long conditions still wrap. Behaviour must stay identical, since only whitespace changes. The existing tests should pass unchanged, and the fact that `Noise` output stays deterministic is worth confirming.